The test sources for the asset daemon and its client protocol have drifted from the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on a single line where the style expects them broken out. Include order is not sorted, and trailing-comment spacing is uneven. Running the formatter over these files produces noisy, unrelated churn in any real change that touches them. The goal is to bring the test sources into line with the formatter's output without altering any behaviour or expected values, so later changes stay reviewable.

In this test file a few constructs break the column limit or the single-statement style. RecordingSink::OnNotification is written as a one-line body. The expected handshake bytes in HandshakeAndRequestAreByteExact are one long initializer spread over two wide lines. The "unknown reply over its bound" case in BadFramesEndTheConnectionWithoutAllocating runs past the limit. None of this is a logic problem. It is purely layout, and it probably comes from the formatter configuration (column width, whether short functions may stay on one line) being applied to code written before it.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. For the byte table that means accepting its column-aligned packing even though a hand-split by field (magic, version, flag, length, path) might read better. Otherwise the formatter would fight it. The same pass belongs in the sibling test and helper sources, so the whole set is consistent. Those are the RawClient helpers, the fuzz sink, the in-process server tests and the daemon core tests: their one-line bodies get expanded, long calls and conditions wrapped, includes sorted, and comment spacing normalized.

The main risk is accidentally changing a value while reflowing. So I'll check that the handshake bytes keep the same count and order: the 'C','D','A','V' magic, 0x54, 0x01, the 0x12, 0xC3 word, the flag byte, the length 13, then the path characters. I'll also check that every case word list is intact. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.